When another window changes the user list behind the login window (for example, by deleting a user), the login window's list goes stale. A delete, login or export picked from that stale list can act on the wrong user, because positions have shifted. The wanted outcome is that these actions do nothing to any other user. The user should be told the list changed elsewhere, and the list should be reloaded with the same user still selected. A successful login should also pass on which user file was actually checked, not just its number.

Today frmLogin hands the selection to LoginNow, DeleteUser and ExportUser and reacts only to the outcomes they know. For a login those are the wrong password, refused, and logged in. For a delete they are wrong password, kept, and deleted. The loggedIn_ callback gets only a user number. If another window deletes alice, bob moves to user 0, and the index this window holds now points at a different file. Nothing in the window sees that.

The underlying actions probably gain a way to notice that the selected file no longer matches what was listed. They return a new ChangedElsewhere outcome for login and delete and show a message. The window's job is to call ShowUsers() in those cases so the combo box is rebuilt. The hope is that bob stays selected. Export returns nothing the window can branch on, so I reload the list after every export. That is cheap, and it also covers the stale case.

I also want the login callback to carry the identity: record 1 of the user file whose password was checked. Then the account window opens on that file, not on an index that could have shifted by then. That means a LoggedIn alias in the header, and test callbacks that take the identity too. A window test should set up three users and select bob. It then deletes ann through a second Database and triggers the delete menu with bob's password. Expected: the changed-elsewhere message, two entries with cy second, bob still current, and the second user file still on disk.